Several source files are not laid out the way the project's formatter settings would lay them out. Reformatting one file then drags unrelated layout noise into the diff. The tree should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In RunPrompts, the expression that builds source spreads the ternary over three lines: condition, the empty-string branch, then the ShellPath call. The formatter would not produce that under the current column limit. It keeps the condition and the empty branch on one line and aligns the colon beneath the question mark. The same drift shows up elsewhere. ShellPath's body fits on its own declaration line. The fs::exists/create_directory condition in UsersFolder runs past the limit and should break after the &&. The cause is probably hand edits made after the limit was set.

I'll run the formatter over all affected files rather than hand-tweak this one spot, so the whole tree agrees with the config in one pass. Nothing semantic moves. Source is still "" when row.Source is empty, and otherwise still the ShellPath of gListFolder joined with row.Source. The existing tests should pass untouched. What needs pinning down is a formatter check that leaves these files unchanged.